The search for where faces pass through one another looks at every pair of polygons whose boxes overlap. A flat face that arrives as many triangles, such as a disc's fan with thousands of long triangles all meeting at its centre, therefore costs a corner check per pair, even though coplanar polygons can never pierce each other. Such faces should cost essentially nothing. The results for curved surfaces like a cone's fan must stay the same.

Today `find` in SoFaceIntersections walks, for each polygon o, the polygons after o in each bucket its box covers. It relies on the grid filing polygons in their own order, so an upper_bound on o finds the later ones. If the box spans more buckets than there are objects, it instead takes every later object that hides. Every such pair has its corners checked. In a flat fan every triangle's box overlaps at the centre, so the pairs grow quadratically for no result, because polygons in one plane meet only along shared edges, and those are drawn anyway. I will pass an `SoPlaneGroups` of plane sets into `find`, and the hiders are filed in that set order. Then "later" means a later set, and a search skips o's own set with two binary searches. Filtering pairs by a plane test at pair time would still visit every pair, so it would not help.

The header comment and the parameter docs need updating. The parameter docs should state that `hiders` follows the order of `planes` and that the sets were found with the same tolerance. Callers in the hidden-line code must build the sets and file the hiders to match. The piercing search needs the same skip. On curved surfaces no two polygons share a plane, so results there should not change. Tests should pin down that a flat fan yields no stretches and does not hit the too-many limit. They should also check that a cone's fan and interpenetrating solids give the same segments as before.